The Latin-1/UTF-8 conversions live in the SQLite wrapper, so the Postgres journal has to pull in the SQLite header just to convert its text. Meanwhile the Windows-1252 conversion is declared in the console view. Text-encoding helpers should sit in one neutral place that any part of the code can use without depending on a particular database or UI layer.

Right now `Latin1ToUtf8` and `Utf8ToLatin1` are defined in the SQLite wrapper and declared in its header under the `tagwright::sqlite` namespace. `Latin1ToUtf8` writes bytes below 0x80 unchanged and turns every other byte into a two-byte sequence. `Utf8ToLatin1` folds a 0xC2 or 0xC3 lead byte followed by a continuation byte back into one byte, and keeps anything else as it is. The Postgres journal includes `SqliteDb.h` only to call these. `Cp1252ToUtf8` is declared in the console view's header.

I'll move all three into a small base header, `core/base/Utf8.h`, in plain `tagwright`. It has no database or UI includes, and I'll give each function a doc comment. The SQLite file still converts text, so it includes the new header. The `sqlite::` qualifiers at the Postgres call sites are dropped, and the console header includes the new header instead of declaring the function itself. The definitions need a home in a base source file; the build files and any other `sqlite::`-qualified callers still need checking. The behaviour must stay identical. A test should round-trip every byte 0x00–0xFF, check that non-Latin-1 sequences and a trailing lone 0xC3 pass through unchanged, and cover the 0x80–0x9F range of the 1252 conversion.